The level merge command has several gaps. It accepts BASE or THEIRS as the output file and overwrites an input. It goes ahead on inputs whose level it cannot be sure of, such as a file with no level properties or a record that cannot be read. It blames the merge for errors that THEIRS already had. It prints errors the merge introduced as mere warnings and still exits 0. It never notices when its standard output fails.

Merge should refuse OUT when it is BASE or THEIRS, though OUT may still be OURS for git. It should refuse inputs with an unsure level. It should exit 1 when the merged level has errors neither side had, and exit 2 when its output cannot be written.

Today `Merge` opens OUT through `OpenOutput(files, out, QString())`, so no input is protected. The only reason OURS survives being OUT is the AtomicFile written beside it. BASE or THEIRS named as OUT would be replaced by the merge. `OpenOutput` now takes a list of inputs, so I pass BASE and THEIRS and deliberately leave OURS out, because a git merge driver writes over OURS. The usage text has to state this: OUT may be OURS, never BASE or THEIRS.

The error accounting is lopsided. `ErrorsOf` checks only OURS, and it does so after `MergeLevels` has already written the merge. Every error that only THEIRS had and that the merge carries over therefore shows up as one the merge introduced. `ErrorsOf` also swallows any `Failure`, so an input that cannot be checked just yields an empty set. My plan is to check all three inputs up front, before opening the output. Errors in OURS and THEIRS go into `known`. Errors in BASE do not, because an error that only BASE had and that comes back in the result is a genuine regression of the merge.

Checking first also lets me refuse inputs whose level is unsure. If an input has no LevelProp record, or a record fails to read, the level's extent is a guess. A field-by-field merge built on that guess is not trustworthy. `LeavesLevelUnsure` in the check code decides this from the problem code. For an error I report the problem's own line. For the missing-properties warning I report `Msg::CliNoLevelProperties`. I drop `ErrorsOf` and call `CheckLevelFile` directly, so any `Failure` it throws reaches the existing catch and becomes `Unusable`, instead of quietly counting as "no errors".

After the merge, the recheck of OUT still happens only when the output is an AtomicFile, since a pipe or /dev/null cannot be read back. Introduced errors are printed as plain problem lines, without the "warning: " prefix, because they now count toward the exit status. A merge is good only when it is settled and nothing was introduced. That means `--ours` or `--theirs` settles conflicts but not new errors, and the exit is 1 in that case too. The usage text and the exit-status line have to mention errors as well as conflicts.

Standard output currently goes through `QTextStream(stdout)` and failures are never checked. I switch it to `StandardOutput` and return `output.finish(...)`. A full disk or a vanished pipe reader then turns into exit 2 with the failure on standard error, matching what check, --help and --version now do.

Tests should cover the following. OUT equal to BASE, or equal to THEIRS under another name, is refused with exit 2 and leaves the file untouched. OUT equal to OURS still merges in place. An input without level properties, or with an unreadable record, is refused with exit 2, whichever of the three it is. An error present only in THEIRS is not reported. An error the merge creates is printed and gives exit 1 even with `--ours`. A clean merge written with stdout pointed at /dev/full exits 2 when there is something to print.